When a chart that does not use true solar time is near a boundary, the "另一读法" details still print a "真太阳时" line. That line is only the minute the other reading keeps for the hour, so naming it as true solar time misleads readers. Show it only when the chart actually reads true solar time.

Right now numbersLines adds a "真太阳时：" line whenever computeDate differs from clockDate. For a chart that reads true solar time this is correct. For the alternative reading of a chart that does not, computeDate can still differ from the clock, because it holds the minute kept for the other hour. The line then names a true solar time the chart never used. Comparing the dates alone can't tell these two cases apart, so ChartNumbers needs to carry the fact itself. I'm adding a trueSolarTime flag, false by default, which numbersOf fills from r.settings.sun. The line is printed only when that flag is set and the dates differ.

The test in ChartWarnings (StripLinesAndTheirDetails) should pin this down. Under "另一读法", "钟点：2024-02-04 16:27" must be followed directly by "农历：", with no solar-time line between them. I'll keep the details in the failure message so a mismatch is easy to read. Other places that build ChartNumbers probably rely on the default and still need a check.